Plain positive integers such as 1, 120 or 7000 are by far the most common subscripts. Today every one of them goes through the full canonical-number parse on its way into a key. I want a quicker route for them, and the keys and decoded text must come out exactly as before. That includes integers with trailing zeros and long all-digit runs.

Every subscript in `parseCanonical` goes through the general sign, point and digit scan, even a bare run of digits that starts with 1–9. For that case I can read the result directly. The exponent is the length of the run. The digits are the run with its trailing zeros dropped. I don't want a separate integer encoding, because the keys must stay byte-identical to what the general path makes. So the quick route only fills the same `NumberParts`. Anything that doesn't match, like "10a", a sign or a point, drops through to the existing code unchanged. The quick route is limited to at most `kMaxDigits` characters, so longer text still takes the general path.

The tests need to pin the new accepts: "9", "120", and "100000000000000000". They also need "1000000000000000000" to be canonical, because trailing zeros aren't significant digits, while "1234567890123456789" stays rejected. "10a" must still be rejected. The round-trip check should encode integers through `encodeKey` with a following subscript, decode them, and compare the text exactly, including 999999999999999999.